Once a watched namespace changes, the module-level ExecutionError lookup still holds the value it remembered earlier. If the new value cannot be remembered, the old object stays alive indefinitely. The stale value should be let go as soon as it is known to be stale, so rebinding the name frees the old object.

Today `execution_error` returns the held value only while the namespace is the same one and `globals_epoch()` is unchanged. When either differs, it just reads the name again and leaves `held` as it was. Probably the old object is only dropped when a new one gets stored, so when the fresh read cannot be remembered (not found, looked up through the built-ins, or not rememberable), a stale object stays pinned.

I will let go of the stale value before the read. Dropping it may run arbitrary code, such as a `__del__` that calls back in, so I move it out first: clear `held` and `globals`, then `Py_DECREF` the local copy. That way re-entrant code never sees a dangling pointer. I am not deferring the release until after the read, because a read that cannot be remembered would still keep the old object pinned.

The same pattern belongs in the global-path, remembered-name and isinstance caches. I still need to check that the later store here drops anything a re-entrant call put into `held`.

A test should rebind ExecutionError so that the new read cannot be remembered, then confirm through a weakref that the old object dies after the next call. It should also give the old object a finalizer that calls back in.